The simulator can only inject faults into the handshake, options and boot-loader exchanges. It cannot disturb live-data tables, acknowledgements, memory reads, streams or fault-test results. We need faults that exercise those error paths, so the client's handling of refusals, gaps and silent streams can be tested.

Today the SimFault enum ends at NoLeaveAck, so every injectable fault belongs to the handshake or boot-loader phase. The simulator module is gaining handlers for "l" + table letter, "cE"/"cG", the "cB"/"cC"/"cD" fault tests, and "lD"/"cI"/"a" memory reads, and none of these can misbehave yet. I want one enumerator per failure mode the client must survive: a table refused with '?', "cE" and "cI" answered '?', "cE" answered by 'E' alone, the second block of a memory read never arriving, streams falling silent, and a self-test that ends with status 0x10 and no code list (999). Keeping them in the same enum reuses the existing hasFault plumbing rather than adding a separate switch.

Each enumerator needs a matching entry in the command-line name table: table-refused, no-e, short-e, memory-gap, stream-stops and no-result. StreamStops also depends on a configurable delay, StreamStopMs, which is exposed as --stream-stop with a default of 2000 ms and scaled by TimeScale. Tests should confirm that each fault produces the described wrong answer and that the client reports it instead of hanging.